A screen reader that reads a slider's number rather than its value text reports the volume as 500 when the slider's text says "50 %". Sliders should expose their value, range and step to assistive technology in the same unit the value text shows. That way the volume is read as 0 to 100 per cent, and setting it through the value interface uses that unit too.

Today the slider's accessible value interface hands out raw positions. currentValue returns curPosition(), and maximumValue, minimumValue and minimumStepSize return max(), min() and arrowStep(). setCurrentValue passes the number straight to moveTo. For the volume, positions run to 1000 and the value text divides by 10, so a reader that ignores the text, as Orca with Qt 6.4 probably does, says "500". The value text is a free-form function, so the interface cannot get a number back from it. The widget instead needs to declare how many positions make one spoken unit, defaulting to 1 so other sliders stay as they are. The accessible interface then divides its outputs by that unit and multiplies setCurrentValue's input by it.

Integer division truncates, which is fine for the volume because its positions step in multiples of 10. A step smaller than the unit would round to 0, so I clamp minimumStepSize to at least 1. The volume setup must set the unit to 10. The test should set 80 and expect the 800 command, then check that the current value reads 80, the maximum 100 and the step 5.